The trash guard resolves an item's path and then reads the item's identity in a separate step. If a folder along the path is swapped for a link to a copy elsewhere between those steps, the approval can carry the identity of an object outside the allowed area while still naming the path inside it. The verdict should describe exactly the object the guard's own walk found. Separately, a relative item path or relative allowed root is judged against whatever the working folder happens to be. Such paths should always be refused as outside the allowed root.

Today `judge` calls `PhysicalPath::resolve(url)` to get a kernel-level path and then runs `lstat` on that path string. The `st_dev`/`st_ino` from the second lookup become the `FileIdentifier` in the `Approval`. The mount-root check also works on the path string. Each of these is a fresh lookup by name. If `cache/a` is renamed and replaced with a link to `outside` after the walk opens it but before `lstat`, the identifier comes from `outside/item` while `physical.path` still reads `cache/a/item`. I want the identity read relative to the folder descriptor the walk actually opened. So I'm replacing the resolve+lstat pair with a single walk, `PhysicalItem::lookUp`, that returns the path, the stat, the opened parent folder and the final name. The mount-root test then switches to `isMountRootAt(folder, name)` so it uses the same handle. Resolving again and comparing identities afterward would only narrow the window, not remove it.

To test the race deterministically, the walk takes a `FolderHook` callback that fires when each folder is opened. `judge` passes it through as a new trailing parameter. The test swaps `cache/a` for a link to `outside` exactly when the hook reports that folder. It expects one swap, an approval whose path is still `cache/a/item`, and an identifier equal to the inside item's and not the outside copy's. Callers and the declaration probably need the new parameter, likely defaulted; I still need to check that.

For relative input, I'm refusing up front any empty or non-`/`-leading `url` or `allowedRoot` with `outsideAllowedRoot(url)`. That error carries the raw `url`, since canonicalizing would fold in the working folder. The test runs from inside the home folder, so a relative path would otherwise resolve to a real file. It covers a bare relative url, a `./`-prefixed one, and a relative root, then restores the working folder.